The path helpers live in a catch-all utility header and namespace called basAll. The tests that cover them reach them through that odd name and pull in the shared QString printer from a bare include path. Code across the project is being regrouped under names that say what they hold: path handling, command-line parsing, program messages, test support. The FileExists tests should follow the path helpers to their new home, and should behave exactly as before.

These tests pin down three behaviours of FileExists. It returns true only for a regular file that can be read. It returns false for a missing name, a folder, an empty string, a named pipe (without blocking until a writer appears) and a file whose permissions allow only writing. The tests call the function as basAll::FileExists, include util/basAll.h, and include printQString.h with no directory prefix. The path helpers are moving out of the basAll header into their own header and namespace, paths. The GetLongPath tests make the same move, so this file has to follow.

This is a pure rename, so I am not touching any assertion or setup. The temporary directory, the mkfifo call with mode 0600 and the setPermissions to WriteOwner all stay exactly as they are. The expectations are the whole point: the same true and false results must hold after the move. That is how I know nothing else moved along with the name.

The shared printer for QString values is now grouped under a support directory next to the other test helpers, such as the fake services. That means the include becomes support/printQString.h. It still needs a look that the test build's include paths point at the new location, and that no leftover reference to basAll::FileExists remains anywhere in the sources. I do not want the old name kept alive as an alias. If one lingered, callers would never move over and the old namespace would quietly survive.